Resolution::lines and Resolution::graph each rebuild the same picture of the equation before doing their own work. Each builds the writer and the student, turns the typed coefficients into a, b and c, and computes the vertex. The two even compute the vertex's y by different formulas: one from the discriminant, the other from 4ac − b². They agree today, but nothing keeps them in step, and a fix in one can silently miss the other. I want that shared view of the equation defined once, so both the written resolution and the graph are guaranteed to use the same values.

Today both `lines` and `graph` open with the same preamble. Each builds a `Writer` from `notation::writesFractions(worked.coefficients)` and the separator, then a `Student` that holds a reference to that writer. Each calls `Worked::typed()` to get three `Typed` values and binds `a`, `b`, `c` to their `value` fields. Then each computes `vertexX = -b / (2 * a)`. For the vertex's y, `lines` uses `-discriminant / (4 * a)` and `graph` uses `(4 * a * c - b * b) / (4 * a)`. These are algebraically equal, but there are two copies of the same arithmetic, and the only thing tying them together is that both happen to be right.

The natural home for all of this is `Student`. It already stands for "how a student writes the resolution", and it is already built from the writer and the separator. So I will widen it to be the equation as the student works it out. Its constructor takes the coefficients and separator and builds the typed array. It exposes `a`, `b` and `c` as references into that array, and it computes `vertexX` and `vertexY` once. It also builds the `Writer` itself. That means `Student` must own a `Writer` by value instead of holding a `const Writer&`. Otherwise the writer would have to outlive it from outside, and the callers would still have to build one. A `writer()` accessor lets `lines` keep using the writer where it needs it. `Worked::typed()` then has no callers and can go.

I considered putting the typed values and vertex on `Worked` instead, since it is shared and already caches things like the root parts. But the typed values depend on the separator and are cheap to compute. The writer and student are per-call objects in both functions anyway, so keeping everything in the one object both functions already build is simpler. For the vertex's y I will keep the `(4ac − b²)/(4a)` form. It does not need the discriminant, which stays a local in `lines` because only that function uses it.

The subtle part is initialization order. `a`, `b` and `c` are references into `typed`, and the vertex values read `a`, `b` and `c`. So the members must be declared in that order: `typed`, then the references, then the vertex, then the private `m_writer` and `m_between`. The initializer list should follow the same order, though members are built in declaration order whatever order the list is written in. Another hazard is copying. A copied `Student` would have its `a`, `b`, `c` still pointing into the original's array. Both callers construct it locally and take only references to its members, so that is fine for now, but it is worth keeping in mind. `a` is never zero for a quadratic, so the divisions are as well-defined as before.

In the callers, the locals become references to the student's members. `graph` drops its own writer construction and passes `student.typed` to `polynomial`. I still need to check whether `graph` uses `writer` anywhere later; if it does, it should go through `student.writer()`.

A test should pin down that the output is unchanged. The same equations, including fractional and decimal-comma coefficients and a negative leading coefficient, should give identical `lines` at several `places` values and an identical `graph`. In particular, the vertex shown in the text should match the one used for the graph.